Disk usage is becoming a catalog field, placed after the existing ones. The XML export today writes every non-empty field of each row as an attribute of its `file` element. Once disk usage is added, every XML catalog would silently gain a `DiskUsage` attribute, even when the user never asked for that column. The XML record should keep its fixed set of attributes, FileName through SizeRange. Disk usage should appear only when the export's columns include it. That keeps existing catalogs and anything that reads them stable.

Right now `WriteCatalog` loops over fields 0 to `CatalogFieldCount` for each row. It writes an attribute for every value that isn't empty, and it never sees the export's columns. CSV and workbook exports get the columns; the XML path through `SaveCatalog` does not. So raising the field count to include `DiskUsage` would change every XML document. I could write only the fields the columns name, but that drops the documented contract that each element carries the whole record. Instead, the record's fields stay unconditional and only fields past them depend on the columns.

I'll give `WriteCatalog` and `SaveCatalog` a trailing `QStringList` of columns that defaults to empty, so existing callers keep the record-only output. Before the row loop I'll build a per-field mask once, not per row. The mask marks the record fields true, then marks whatever `FieldOfColumn` maps each column to. Columns that map to nothing are skipped. Columns naming a record field change nothing. A disk-usage value that is empty is still left out like any other field. Because fields go out in field order, `DiskUsage` lands last. The export dispatch in `writeToFile` and `writeToOutput` has to forward its columns. The header comment and the `AttributeOf` range also need updating. The export test's XML checker must apply the same rule.

The test should write a catalog with "File Size" and "Disk Usage" columns. Each element should then have exactly one more attribute than the plain catalog, and that attribute should be `DiskUsage`, last, holding the row's text. The plain catalog itself should compare only the record fields.